The library keeps one current connection for the whole process and serves callers one at a time under a single lock. Threads therefore share one connection and must not interleave connect and call. We want each calling thread to have its own current connection, so threads can talk to terminals at the same time without disturbing each other. For firmware upgrades, the rules for the progress callback need to be clear and tested. Calls made inside the callback act on the upgrading thread's own connection. A connect on any other thread must leave the upgrade alone.

Today every exported function holds one process-wide lock. UpgradeProgram is the only function that releases it, and only while its progress callback runs. The header describes the result: the callback may call the library, but any connect or CloseDevice made meanwhile ends the upgrade with 6. The flash tests rely on that. The Record callback's comment says "the library's lock is free while the callback runs", and the callback then calls ReadDeviceTime on GetDevHandle(). Once the library moves to one connection per thread, with no lock and a thread_local session, that comment describes a mechanism that no longer exists. The new one-line version will say the callback runs with nothing held and its calls use the calling thread's connection.

The callback still runs on the upgrading thread, so it sees that thread's session. The old rule "any connect ends the upgrade" becomes too coarse. What matters now is whether the upgrade's own connection is replaced or closed. ConnectDevice for the terminal that is already current, with its channel open, reuses the channel without traffic, so the upgrade can go on. ConnectNewDevice always closes the channel and opens a new one, so it must end the upgrade with 6. The same holds for ConnectDevice to another terminal and for CloseDevice. A connect on a different thread touches only that thread's session and cannot disturb the upgrade at all.

I want one table-driven test that covers all five situations in a single callback, ActOnce. It acts only on its first call and returns 1 on every call so the upgrade keeps going. The cross-thread case starts a std::jthread and joins it inside the callback, so its work surely happens while the upgrade is in progress. That thread calls ConnectNewDevice to the same terminal, then ConnectDevice to the second terminal, then CloseDevice. The CloseDevice closes only that thread's connection. Doing the join inside the callback is simpler than coordinating a separate thread with latches, and it places the interference at a known point. This case needs <thread>.

For each case the test checks several things. The callback's own call succeeded (status 0). The callback ran three times if the upgrade finished and once if it stopped. The terminal's version is 2.5 after success and stays 1.5 otherwise. kUpgradeEnd was executed once after success and never otherwise, which is the "never told to install" guarantee.

The test then checks what the thread's current connection is afterwards. It fills a TConnParamRec with 0xEE and calls GetDeviceCP. The result must be 0 with the expected Dev_ID when a connection remains: 5 after a reuse or a fresh reconnect, 6 after switching terminals. After a close the result must be 6, with Dev_ID 0 because the 136 zero bytes are written. GetDevHandle must be non-zero exactly when a connection remains. Pre-filling with 0xEE shows that the zero bytes are really written and not just left over. Each iteration builds its own simulator, resets the globals, and ends with CloseDevice so the next case starts with no connection.

One thing to confirm is that the upgrade returns 6 even when the replacement connects to the same terminal through ConnectNewDevice. The upgrade has to notice that its channel changed, probably by comparing handles, and not by looking at the Dev_ID. The header and the threading tests in the library test file change along with this, and their wording should match these outcomes.